Building a shrunk silhouette of a large bitmap allocates a temporary table of 32-bit block sums covering the whole shrunk plane. It sits alongside the 8-bit result of the same size and is then copied into it. For big pictures and small step sizes that table is about four times the size of the result and lives only long enough to be converted. The constructor should produce exactly the same block averages and the same blur as before, with peak memory close to the size of the result itself.

Right now the TShrunkSilhouette constructor walks the source bitmap one row at a time. Each row's alpha values go into register sums over the columns of a block, and each block's partial total is added into a full lowW × lowH vector of uint32_t. After every row is done, a second pass resizes FLow to the same count and rounds each sum divided by k² into a byte. The two arrays are both alive at once, and the 32-bit one is four bytes per block against one byte per block for FLow. The sums only ever combine rows that fall into the same block row, so storing a whole plane of them is never needed.

The cause is simply the order of the loops. Rows of source pixels belonging to block row ly are exactly those with y from max(0, ly·k − AMargin) up to min(h, (ly+1)·k − AMargin). So I can loop over block rows, keep one lowW-wide accumulator, clear it, feed in that band's scanlines with the same inner column logic, and write the rounded averages straight into FLow's row. Block rows that lie wholly in the margin get an empty row range and come out zero, which matches the old zero-filled sums. The in-register summing per block stays as it is, because the comment's reasoning about dependent additions in memory still applies.

To write directly into FLow it has to be sized before the loop. I'll move FPlaneW, FLowW and FLow into the member initializer list and compute FLow's size from lowW times the block-row count there. That needs FPlaneW and FLowW declared before FLow in the class, since the initializer for FLow reads FLowW. The class body needs a look to confirm that order. The locals planeW and lowW then just read the members, and BlurPlane gets the same buffer through the low pointer. Value-initialising FLow to zero costs one extra pass over the result, but every entry is overwritten anyway, so that's only a minor redundancy.

Edge cases: when AMargin is not a multiple of k, the first column index starts at AMargin / k and the first block row is partly margin. The max/min clamps handle both ends. When AMargin is at least k, one or more trailing block rows are margin only. Rounding with area / 2 and the uint64_t area are kept unchanged, so the results stay bit-identical.

A test should compare the block averages from the new constructor against a straightforward reference computation for several combinations of width, height, margin and step. These should include margins that are not multiples of the step, sizes that aren't multiples either, and a step of 1. It should also check that a fully opaque or fully transparent source gives the expected averages after the blur.